Scenario files can't describe two things I need to simulate. One is a monitor that only accepts certain DDC input-source values. The other is another program that puts a display's calibration back at set moments. I want scenarios to express both. Bad values must still be rejected with messages that name the exact field path, so scenario authors can see what they got wrong.

The scenario parser checks every display and ddc object against a fixed list of allowed keys. So "inputs" under ddc and "gammaResetAtMs" under a display are rejected today as unknown fields. I plan to add both. Inputs becomes an optional list of bytes, where absent means every value is accepted. gammaResetAtMs becomes a list of instants, read with the existing instants helper. The desk then posts background timers that overwrite the gamma of connected displays at those instants.

The test file needs to pin down the error paths. A non-array inputs fails at "displays[0].ddc.inputs" with "an array". A zero element fails at "inputs[1]" with "from 1 to 255". An inputs list on a monitor without a "0x60" vcp entry fails with a message mentioning that entry. This keeps the list from being used where input select cannot be read. For gammaResetAtMs, a negative element should name "[1]" and "milliseconds". That wording probably comes from instants and still needs a check. A scalar value should say "an array".